Luminosity soft masks come out wrong in two cases. When the mask gives no /BC and its group is in a CMYK space (DeviceCMYK, or ICC-based with four components), the backdrop is taken as all components 0. That is white, where it should be black, so the area outside what the group paints shows the page instead of hiding it. Also, when the mask's group content ends with the matrix, clip or colour changed and does not restore them, that leftover state can upset the rest of the mask rendering. A Do restores these, so the mask should come out the same either way. Both cases should render correctly.

ReadBackdrop reads /BC into an array of values. When /BC is missing, every component stays 0. In grey and RGB that is black, which is right. In CMYK, zero ink is white, so a luminosity mask with no /BC over a CMYK group turns fully opaque wherever the group paints nothing. The old comment defended this as what readers do. I now want the backdrop to be black in the group's space, the same as drawing with a /BC that names black. The fix belongs in the branch where the space can be built: if no /BC values were read (n is 0), seed the components from the space's own black. I keep that in a small helper. It treats DeviceCMYK and ICCBased spaces with four components as subtractive, giving 0 0 0 1, and returns all zeros for every other space. I leave the fallback for spaces that cannot be made, which reads /BC by its component count, as it is. Whether it needs the same rule for a missing /BC still needs a look.

The second problem is in RenderSoftMask. The first drawing, GroupForMask, is handed `inner` itself, and the group's content runs on that state. If the content sets a matrix, a clip or a colour and never restores it, `inner` keeps those changes. `again` is copied before the drawing, so it is probably fine. But anything later that reads `inner`, such as where the box lies past which the mask takes the backdrop's value, would see state the content left behind. A Do restores this state, so the mask should be built as if from the state at the Do. The simplest fix is to copy `inner` before that drawing as well and pass the copy, so each drawing gets a state of its own. That is cheaper to reason about than undoing changes after the fact, and it matches how `again` is already handled.

Alpha masks ignore /BC, so the backdrop change must not touch them. One thing to confirm is that `MaskScope` still scopes the right state once the drawing works on a copy.

A test should run over several axes: alpha and luminosity masks; grey, RGB and CMYK groups; no /BC, a black /BC and a white /BC; and content that restores its state or leaves the matrix, the clip, the colour or all three changed. Each should be drawn isolated, not isolated, and blended with the backdrop. The group box should sit away from the origin so a moved matrix would show. The test should check the painted half, the unpainted half and the area past the box.